Publishing only re-uploads what changed in the site since the last publish. If files on the server are deleted or edited by hand, a normal publish leaves them that way, and the site stays broken. Users need a `--verify` option on `publish` that checks the server's listing and uploads again whatever is missing there or whose size no longer matches.

Today, a publish to an unchanged site uploads nothing. The test shows this: after index.html is deleted from the catalog, a plain `publish` still returns kExitOk and leaves index.html missing. Publishing decides only from its own record of what was sent. To notice server-side damage, I need to read the server's listing. Comparing sizes is the cheap signal a listing gives, so a missing entry or a size that doesn't match the size of the file to upload marks that file for upload. This needs an MLSD parser that returns sizes per name, ParseMlsdFileSizes. When a fact has no size or a malformed one, it should map to -1, which I treat as unknown, and that probably counts as a mismatch.

In the CLI test I delete index.html and overwrite My_Homepage_Files/noscript.html with different-length text. Then `publish --verify` must succeed, restore index.html, and replace the noscript.html contents. The command-line parser also has to accept `--verify`. I still need to check that the local-folder target gives a listing with sizes.